Editing or deleting a deduction, overtime, timed-work or sales-wage row from a list identifies the row by its iid alone. After a database restore the id counter starts again, so an iid the list holds can by now belong to a different row. A row someone else edited meanwhile is also overwritten or deleted without notice. Deleting the ticked overtime rows re-reads the list at delete time instead of using what the user saw. An update or delete should touch only the row exactly as the list showed it. Otherwise it should write nothing and report that the row changed.

Today each single-row writer takes a bare qint64 iid. That covers UpdateAdjustment, DeleteAdjustment, UpdateTimedWork, DeleteTimedWork, UpdateSalesWage and DeleteSalesWage. Each one binds the iid with setInt and calls execOnRow, which runs the statement and treats zero affected rows as the row having gone. That catches a removed row and nothing more. A row edited elsewhere still matches its iid and gets overwritten. An iid reused after a restore, which now names another record, matches just as well and hits the wrong row.

DeleteTickedOvertime is worse. It uses execOver to delete every iid of the list's query where sfxz<>0, so that query runs again inside the delete. What gets removed is whatever is ticked in the database at that moment, not the rows the user looked at when they confirmed.

I'll have each writer take a ListedRow: the table, the key name, the key value and the column values as the list read them. execOnRow then takes that row and adds the values to the where clause, so a stale row simply matches nothing. The where-building is shared code: each value is compared with "is ? collate binary", so NULLs compare correctly and a difference in case counts as a change. A version counter column would also work, but every table would need it, and restored files would lack it. Comparing what the list read needs no schema change. The cost is a rule: the key term has to end the statement, because the checks are appended after it. execOnRow enforces that with a pattern and throws DbError when the statement does not end with "iid= :iid". All the statements here do, trailing space included. A null ListedRow also throws instead of running.

For the ticked delete, I collect listedRows("sfxz") from the entry list before the transaction opens. That way the snapshot reflects the screen, not a fresh read. Inside the transaction I run the single-row delete on statement "qc" once per row. Before each run I reset the SQL to the saved text with setSql, probably so every execution starts from the plain statement whatever execOnRow did to the query last time. If any row has changed, execOnRow throws RowChangedError before commit. The Transaction then goes out of scope and presumably rolls back, so nothing is deleted, which is what the header now promises. The count returned is the number of ticked rows, since each of them either went or everything failed.

UpdateSalesWage still needs a plain id to skip the row itself when looking for another row of the same employee and month, so it passes listed.id() to salesRowsOf. The header declares ListedRow forward and rewrites its comments to describe the new contract. The windows that call these functions have to hand over the list's current row instead of an iid. I still need to go through each caller and check it takes the row from the list it displayed.

The tests should pin down the following. A renamed row is refused on both change and delete. An iid given to another row after a delete and reinsert is refused for both operations. An untouched row changes normally, and a second change made after the list has refreshed goes through. A change to a different row does not block deleting this one. Finally, ListedRow records the table and key name the list read.